When a document opened from a backup image is compared with another backup, the Compare window reports "No differences" whenever the channels, options and message agree, even if the two files' bytes differ. A cancelled write can leave junk in a channel slot that no channel uses, so two backups that look equal are not the same file. The window should count those differing bytes in the interface language, for example "18 bytes of unused memory differ". It should say "No differences" only when the bytes really match, and it should keep counting them after the document is edited.

Today the differ that drives the Compare window, and probably the command-line diff too, only walks fields: band, channels, options, the two message lines, and the editor-less settings when both sides are data files. If none of those differ it returns no lines, and the window turns that into "No differences: the document equals …". Two images that differ in a slot no channel uses, in the information area past the programmed memory, or in bits no window shows therefore compare equal. That is wrong for a backup, where the user wants to know whether the files match.

The differ gains a byte pass that runs after the field comparison. It only applies when both sides come from the same kind of source and both carry bytes. Between a data file and an image the bytes are stored in two different forms, so only the fields can be compared there. For two full-size images I classify each differing byte into one of three groups. Bytes at or past kImageTransferEnd count as outside the programmed memory. Bytes that no field reads count as unused memory. Bytes that some field reads but that produce no differing field count as values no window shows. Each group gets a "1 byte …" or "N bytes …" line through new text IDs, so Chinese works as well. I classify the bytes instead of diffing them raw so the field lines stay the readable part and the counts only add what the fields miss.

The document side needs bytes as well. The window cannot just reuse the bytes it loaded, because once the user types a channel the document stands for what a write would send. So the window side should build its bytes from the current document, which ImageOfDocument already does in the test. After typing 29.1 into group A channel 1, the channel line appears and the junk slot is still counted beside it.

There are edge cases. A slot that holds a channel in only one image must not be counted as unused, because one of the two images holds a channel there. The byte pass must also leave the count and the "No differences" message alone when the bytes are identical. Images of the wrong size skip the image branch.

The test writes a.img from the document and b.img with the first channel slot the present map marks absent filled with 0x28. It opens a.img and checks both languages. Comparing with b must give exactly one unused-memory line and a count of "1 difference". Comparing with a must give no lines and the "No differences" text naming a.img. A final step after the edit checks that both lines appear. Needed changes are the new text entries, the DiffSide bytes, and the window's and CLI's passing of bytes.